The blitter's pixel loops only run fast when GCC honours a file-wide O3 pragma. That pragma does nothing under clang and is a blunt per-file override, so keyed copies, short row copies and the keyed-run scan depend on the compiler and build settings. Make these paths vector code at any optimisation level on SSE2 targets, with scalar code elsewhere. Make the keyed-run scan faster too, and let callers give a limit on runs: past it, the picture gets no runs and is reported unusable. Key ranges wider than the pixel size, and empty pictures, must still behave correctly.

Today the file starts with `#pragma GCC optimize("O3")` for GCC only. It relies on the compiler to vectorise the branch-free select in `KeyedRow`, the `Bytes16` moves in `CopyRun`, and so on. Under clang, or at a lower optimisation level, that may not happen. The Pixel24 specialisation of `KeyedRow` branches anyway. `FindKeyedRuns` rebuilds each pixel byte by byte inside a lambda and tests one pixel at a time. It pushes runs into a vector that grows as it goes, and it has no bound on how many runs it produces. I want to drop the pragma and write the vector code out with SSE2 intrinsics under `__SSE2__`. The plain loops stay as the fallback.

The key test is "value minus keyLow, unsigned, above span". In 16-bit lanes that arithmetic wraps at 16 bits, so the key has to be normalised first. I'll add a `RowKey` made by `MakeRowKey`. If keyLow > keyHigh, or keyLow lies above the largest value of the pixel size, the key matches nothing and `all` is set. Otherwise keyHigh is clamped to that top value and span becomes min(keyHigh, top) − keyLow. SSE2 has no unsigned compare, so the offset and span both get their top bit flipped with INT16_MIN or INT32_MIN, and a signed cmpgt then does the job. The mask selects source or destination with and/andnot/or. The scalar tail uses the same low and span. In `Blit`, a key with `all` set now takes the memcpy path instead of `KeyedRow`. I still need to check that the stretched keyed path, which probably still uses the old `span`, agrees with this.

For `CopyRun` I'll replace the generic `Move<T>` with `Move16` and `Move64`. Runs of up to 256 bytes go in 64-byte blocks, then 16-byte blocks, and end with one 16-byte move that finishes exactly at the end of the run. The under-16 and over-256 cases stay as they are.

`FindKeyedRuns` becomes two passes over a bitmask. `ShownMasks` sets one bit per shown pixel, 64 to a word, and each row starts a new word. For 2- and 4-byte pixels it compares 16 pixels at a time, packs the compare results down to bytes, and takes `_mm_movemask_epi8`. Because x advances in steps of 16 from 0, each 16-bit chunk lands aligned inside its word. Writing to a word at x % 64 == 0 assigns rather than ORs, so stale bits cannot survive. The leftover pixels are read whole with memcpy. Run starts are counted as popcount(m & ~(m << 1 | before)), with `before` carrying the last bit of the previous word. The total is checked after every row, so an oversized picture bails out early with `usable` false and a `rowStart` of h + 1 zeros. Otherwise `runs` is reserved once, and `NextBit` reads the runs off with `countr_zero`. Bad input now returns early with a zero `rowStart` of size max(h, 0) + 1. That input is w or h ≤ 0, or a pixel size outside 1 to 4. Before, a negative h would have reached `reserve` with a wrapped size.

Several things outside this function need attention. The header gains `maxRuns`, defaulting to SIZE_MAX, and the `usable` flag. Callers that pass a limit have to fall back to the pixel-by-pixel keyed copy when `usable` is false, and that needs a look. The new includes are <bit> and <climits>. The SSE2 intrinsic header must also be reachable from this file, which I still need to confirm.

Tests should compare the SSE2 and scalar results. They should cover widths that are not multiples of 4, 8, 16 or 64, and runs that cross a 64-pixel word boundary. They should cover key ranges past the pixel size, meaning a keyHigh or keyLow above 0xFFFF for 16-bit pixels, and an empty range. They also need run counts exactly at maxRuns and one above it, the zero-size picture, and `CopyRun` lengths around 16, 64, 128 and 256.